`remedor-cli remove` deletes registry keys and leaves no copy to restore from if the removal proves wrong. Users want to pass `--backup FILE` to save those keys first. The help must also say which exit code a failed backup, or a user hive that cannot be loaded, produces.

Today the help for `remove` lists --dry-run, --force, --all-users, --log, --msi-log, --report and --timeout, with no way to keep the keys it deletes. Under exit code 1603 it says "a key could not be removed", without the ways that can happen. I am adding `--backup FILE` to the usage line, between --report and --timeout. The usage comment at the top of the source gets the same wording so the two stay matched. Like the other options that take a value, it may be given only once, and the parser needs to enforce that.

I am not adding a new exit code for these failures. The codes follow installer conventions that scripts already test for, so I fold them into 1603. The help now names a key that could not be backed up and a user hive that could not be loaded, which probably matters only with --all-users. I want a failed backup to leave the key in place. Tests should check that a repeated --backup is rejected, that a backup failure ends in 1603, and that the help matches the usage comment.